The registry and file shim sources are not formatted consistently. Some signatures wrap early, and some if/else chains and switch cases are packed onto one line. Reformat them to the project's usual style so that the diffs stay clean when formatting tools run. Behaviour must stay the same.

In this header the RegCreateKeyExA declaration wraps after lpSecurityAttributes, even though PHKEY phkResult would still fit on that line before the column limit. The neighbouring RegSetValueExA and RegQueryValueExA declarations already fill their lines. The fix is to move phkResult up so only lpdwDisposition wraps. This matches how a formatter with the project's column limit would lay it out, which is probably what the other files follow too. The matching definitions in the implementation file need the same treatment. So do the file shim's one-line if/else bodies and one-line switch cases, which should each go on their own lines.

This is whitespace only. The parameter order, the types and the WINAPI calling convention all stay as they are, so the ABI does not change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the touched files should report nothing.